When the interface runs in Russian, error messages still end with the C library's English reason, for example "No such file or directory" or "Permission denied". The result is a half-English sentence. The system's reason should follow the chosen interface language, so that Russian users read the whole error in Russian.

Today the directory listing test expects FileOpenError to end with the raw strerror text: "No such file or directory" for a missing directory and "Permission denied" for one that cannot be searched. The batch engine tests show the same English reason inside otherwise Russian messages, such as the one about failing to move a file. The cause is that the errno text goes straight from the C library into the message, with no translation step. I want one place that maps errno values to translated text and uses the catalogue when the language is Russian. Errors not in the catalogue keep the C library's wording. In English the text should match strerror exactly, with any trailing period dropped so the existing punctuation isn't doubled.

These tests run with the Russian translation installed, so the listing expectations become "Нет такого файла или каталога" and "Отказано в доступе". The test that checks only the end of the message must match the Russian words too. The opening text "Cannot open directory" stays in English here, so that part is unchanged. A separate test should check four things: EACCES and EROFS get their expected Russian texts, each catalogued error gets its own distinct Russian text, an uncatalogued one such as EDOM falls back to strerror, and the English texts equal strerror's without trailing periods.